The editor dialog's tests leave several behaviours unpinned. Switching the resolution selector should not move the previewed control or resize the preview frame. A page marked as a modal dialog should show its title centred, through the centred title field, with the hidden centring check box mirroring the flag. When a character with no CP932 code is refused, the user should get a tooltip naming the field and the character. Closing the window should end the dialog as rejected, with no question asked. Each of these should be held in place so later work cannot quietly break it.

The dialog tests already cover placing an object and checking its preview geometry, writing fields on focus loss, the Shift-JIS byte limit, and Esc ending the dialog without a question. Several nearby behaviours are untested. The resolution combo box, the modal title, the feedback for a refused character and the window close button could all regress without any test failing. I want each one checked in the test that already sets up its state, instead of building new fixtures.

For the resolution selector, the checkbox test has just placed an object on page 0 and checked its rectangle at client(95, 267) with size 75 by 25. Right after that I set the "resolution" combo to index 1. Then I check that the same rectangle holds and that "previewFrame" stays at 225, 110, 320 by 320. The point is that the selector is only information and must not rescale the preview.

For the modal title I extend the focus-out test, since it has already written "入力" as the page 0 title. I set modalFlags[0] to 1 on the working state and call designReplaced, the way a reloaded design arrives. Then I expect five things. The "centring" check box is checked. titleField(true) is shown and titleField(false) is not. The centred field carries the same text. Its horizontal alignment, masked with AlignHorizontal_Mask, is AlignHCenter. Masking matters because vertical alignment bits may also be set.

The byte-count test already types "a한b" and expects "ab". I add checks that QToolTip::text() mentions both the field name "ラベル名称" and the refused "한", so the user learns why the key did nothing. For closing, I write a separate test modelled on the Esc one. It makes an edit, calls close(), and expects close() to return true. The dialog must then be hidden, the result Rejected, and the prompter must have no calls. That way the close button behaves like Esc and does not ask about unsaved work.

One related fix goes in the dialog itself. eventFilter calls applyFieldsNow on any FocusOut. A drop-down or context menu opening also sends FocusOut, with Qt::PopupFocusReason, so the field the user is typing in gets committed too early. I skip the apply for that reason only, which needs the QFocusEvent include. It probably also needs a look at whether the text field's own context menu triggers this path. Alongside, the model tests gain a check that preview items follow the object fields. That check also covers a state-transition button having no label and being listed on its own page.